The object map's id table stores every loaded object in a map from unsigned int id to Reference<IObject>. The id is stored twice: once in the tree node, and again in the object, which already carries it. Each node therefore costs three links, the id and the reference, which comes to 20 bytes on i686 and 40 on x86_64 for every loaded row. I want the table to read each object's key through the object itself, so that a node holds only the links and the reference (16 and 32 bytes). Lookups by id and insertion must behave as they do today.

Today tree_base orders nodes by calling a LessFunction on the bytes at a fixed m_keyOffset inside each node. That function takes a void* context, which every caller I know of passes as nullptr and which the typed layers ignore in lessOfKeys. The insert paths (insertUnique, insertEqual and their hinted forms) compare the incoming value pointer directly against keyOf(node). That works only because the value begins with its key, as it does for the key itself in a set and for map_entry in a map. A value that is a pointer to a record holding its own id breaks this: neither the node nor the incoming value has the key at offset zero.

The context pointer is the obvious hook for this, but it is the wrong tool. Less would still receive value addresses, and each typed Less would have to learn how to dereference them. Lookups by a plain key such as find(id), upper_bound or count would then hand Less a bare key in one position and a value in the other. The comparison should keep seeing keys on both sides. So I will replace the unused context with a KeyFinder, a function from a value's address to its key's address, null meaning the value starts with its key. keyOf(node) goes through a new keyOfValue, and every insert path computes the incoming key once up front and compares that instead of the raw value. Lookup functions already take keys, so they need no change. LessFunction loses its context argument, and lessOfKeys and the Core test harness's less are updated to match.

On top of typed_tree I will add keyed_set<T, Key, KeyOf, Less, Nodes>. It builds the base through a new explicit typed_tree(KeyFinder) constructor whose finder returns &KeyOf::key(value), and it exposes insertUnique. The typed_tree copy and move constructors delegate to the default constructor, which takes no finder, so a copied keyed set would compare raw Reference bytes as keys. Rather than thread the finder through every constructor, I will delete the keyed set's copy constructor and copy assignment, since the id table is never copied. The one invariant the container cannot enforce is that a value's key must not change while the set holds it. I will document that in the class comment.

Other parts have to change as well. ObjectMapImpl's ObjectTable becomes a keyed_set over Reference<IObject>, keyed by an ObjectID that returns object->idField(). The static_assert on node size drops to 16 and 32. Every use of it->first and it->second becomes (*it)->getID() or the reference itself. That covers the iterator-style provider, getIDs and find. insert(id, object) used to assign m_objects[id], so it now has to check that object->getID() equals id before inserting. If it skipped that check, a mismatched id would silently file the object under its own id rather than the id the caller gave. Overwrite semantics also need a careful look, because insertUnique keeps an existing value instead of replacing it.

The edge cases sit in the hinted inserts, which compare against the leftmost node, the rightmost node and the predecessor. Each of those comparisons has to use the extracted key, never the value. The empty tree and the header node must also keep working unchanged when a finder is present.

For testing, I want a randomized run that checks a keyed_set of KeyedRecord pointers on pooled nodes against std::set<unsigned int>. It should interleave insertUnique and erase by key, check the inserted flag and the returned position, probe upper_bound and contains with keys that may be out of range, and finally confirm that the tree's red-black invariants and its in-order keys match the reference set.